The code that reads a slot's 32-bit value from a patch reply body decodes the little-endian bytes by hand. The same loop is repeated in several other places. The slot reader should use the project's existing shared byte helpers, so decoding is consistent and a short body cannot read past its end.

Right now slotValue computes the offset as slot times slotBytes, then ORs four bytes from body.at(offset + i), each shifted by 8·i. That is correct little-endian decoding. However, it copies logic that EffectFileBytes::u32At already provides. It also relies on the caller to guarantee the body is long enough, because at() on a short buffer is not a graceful failure. I'll hand the work to u32At with the same offset and include its header. u32At returns 0 when the offset is negative or the four bytes don't fit, so an out-of-range slot now yields 0 rather than misbehaving.

The same cleanup is being applied to the effect-list, ZD2 and filesystem-image readers, so this file shouldn't keep its own variant. A test should pin down three things. First, a known slot decodes to the expected little-endian value, as it did before. Second, the last slot that fully fits still decodes. Third, a slot that runs past the end of the body returns 0.